The NMEA sources on the GPS tab each do their own thing. The TCP source reads on a thread of its own, reports only "connected or not", and the main window tracks by hand which source is feeding so that only one runs at once. It is hard to know what state a source is in or why it stopped. It also keeps a "Starting" phase and a "closed by the server" disconnect apart only loosely. I want all sources to share one state model and status line, with the one-at-a-time rule enforced in one place and covered by tests.

Today `NmeaTcpSource` resolves, connects and reads on a `std::thread`. It wakes that thread through a `pipe2` pair and hands chunks to the UI thread by queued calls. A `generation_` counter makes anything the worker posts after `disconnectSource()` stale. It reports only `connectedChanged(bool, QString)`. The GPS tab keeps an enum of SERIAL/TCP/REPLAY and an `nmea_feeding_` counter, and enables inputs by comparing that enum. So the rule of one feeding source at a time lives in window code, and nothing tests it directly.

I am moving the TCP source onto a `QTcpSocket` on the UI thread, under a common `NmeaSource` base that has `state()`, `status()`, `stateChanged`, `start()` and `stop()`. An `NmeaSourceSelector` owns the sources and decides which one may run. I prefer this to keeping the worker and fixing the window logic. The socket is non-blocking and the event loop already delivers its data, so the thread, the pipe and the generation counter are pure overhead. A fresh socket per connection stands in for the generation counter: a stop closes the old socket, and nothing it still reports can reach the next one. A single-shot timer replaces the blocking connect timeout. `disconnectSource()` becomes `stop()`, so the existing stream test has to call that name.

This test file has to pin the new behaviour down. The first new test should use a plain `QTcpServer` rather than the scripted helper server, because I want real socket events. The state must read `Starting` right after `connectTo`. Once the peer is accepted, `isConnected()` must become true, and the status must read "Connected: NMEA server " followed by the address. When the server writes a GSA sentence and then closes, the source must end up not busy with the status "Disconnected (closed by the server)". The sentence sent just before the close must still reach the firmware, which I check through `ems::gps.gps_fix_type == 3`. A second connect followed by a user `stop()` must give `Off` and the status "Disconnected". That makes six `stateChanged` emissions in total, three per run.

The awkward case is a stop while the connection is still being made. After `connectTo` and an immediate `stop()`, the server still accepts the half-made connection. After a short wait the source must still be `Off`, with exactly two more state changes. A late `connected` signal from the abandoned socket must not flip it back on.

The second test covers the selector. `add` returns the indices 0 and 1, and `choose(2)` is refused. After choosing the replay, a slow replay at rate 0.1 stays busy long enough to check that `busy()` is that source, that `choose(0)` is refused and that `chosen()` stays 1. Stopping clears `busy()`, and `changed` fires three times: chosen, on, off. There is one more edge case. A replay started directly, not through the selector, must still block `sources.start()` for the chosen TCP source, and the TCP source must stay idle. The selector's own `stop()` must then stop that replay too. This means the selector has to look at every source's `isBusy()`, not just its own record of what it started.

Beyond this file, the window builds its combo from `sources_->source(i)->title()` and keeps per-source input rows with a configure step. The header comment about threads needs rewriting, and the feeder now calls `feed_receive_handler`. Whether the serial link fits the same base cleanly still needs a look.